The bill lines read for pricing carry no line status, so a service started on another workstation after the checkout window opened cannot be told apart from an unchanged line. The settle should notice that change and refuse to settle a bill that differs from the one the window showed.

Today readLines in BillLinePricing selects each live line of CY_BuyDish for the KTSN. It skips cancelled lines and set members. It fills in quantity, price, discount, the service start and end times, and the parent item, but not Status. A line whose service has been started therefore looks identical before and after. Any comparison between the lines the window showed and the lines at settle time misses it. The "service started" case in the checkout tests probably depends on that comparison.

I'll add Status as the last selected column, so the existing positional indexes 0 to 23 stay where they are, and read it at index 24. I'll trim it, since the column may be fixed-width and padded values would make equal statuses compare unequal. BillLine probably needs a Status member if it lacks one, and whatever compares lines should probably include it; that still needs a look. A test should start a service on a line after the window opens and expect the settle to be refused.